A file system's identity today is the UUID link under /dev/disk/by-uuid, or else its source, type and mount point. A FAT or exFAT card with no such link, or one mounted through a driver with no device source, ends up identified by slot and mount point. Two cards of one model in the same slot then look alike. The identity should come from the card's own volume serial where it can be read, so cards can be told apart across remounts.

Right now FileSystemIdentity walks /dev/disk/by-uuid and returns "UUID=" plus the name of the first link that is equivalent to the mount's source. This only happens when the source starts with "/dev/"; otherwise it iterates an empty path, which fails into the error code. When nothing matches, it falls back to source, type and mount point. That fallback is the weak case. A card whose link is missing, or whose source is a FUSE driver's name, gets an identity tied to the slot rather than to the card.

The folder stamp work also needs a volume serial, and that code will read it through a shared SerialOf in the volume facts header. It checks the UUID links first, then the FAT/exFAT boot sector. I want FileSystemIdentity to defer to SerialOf so the two can't disagree. It keeps the "UUID=" prefix, and keeps the old source/type/mount-point fallback when the serial comes back empty. The by-uuid lookup moves behind SerialOf, so this file loses its own directory walk and gains the volume facts include. A test should check that the identity still survives an unmount and remount. Separately, it should pin SerialFromBootSector on formatted FAT16/FAT32 images, on a zeroed image, on an absent path, and on a bare driver name.